The hub-walking code that power-cycles stuck ports, and the KRD50N hub check and recovery, each ask an open hub for its port count and for each port's connection status. Each does this with its own copy of raw fixed-size buffers and hand-cast structures. The sizes and casts are duplicated, so a fix to one can easily miss another. I want a single shared way to ask a hub these two questions, used by all of these callers. What the callers do, including which ports get power-cycled and what they log, should not change.

Today `walkHub` opens the hub and sends IOCTL_USB_GET_NODE_INFORMATION into a 76-byte aligned buffer, then reads `bNumberOfPorts` through a cast. For each port it fills a 46-byte buffer with the ConnectionIndex, sends IOCTL_USB_GET_NODE_CONNECTION_INFORMATION, and memcpys the ConnectionStatus out at its `offsetof`. The KRD50N file has the same two size constants, the same node-information call, and a private `portConnection` helper. The two files have drifted: one reads the status by offset, the other copies the struct.

I'll put both questions next to the other device-node utilities in device_nodes: a port-count call and a per-port connection call. Each returns false on failure, and the size constants move with them. The per-port call takes the `portConnection` shape: it copies `min(sizeof *info, 46)` bytes into a caller-supplied USB_NODE_CONNECTION_INFORMATION. The caller value-initialises that struct, so any tail past the copied bytes stays zero. `walkHub` can then read `info.ConnectionStatus` directly and drop the offsetof/memcpy dance. I could instead have made `walkHub` call the KRD50N helper, but a hub walker shouldn't depend on a device-specific file. The header also has to include winsim/usbioctl.h so the struct type is visible to every caller.

The control flow in `walkHub` stays the same. If the count query fails, it logs "Unable to get node info", closes the handle and returns. If a port query fails, it logs and continues to the next port. The loop still stops early on `*context.arrived` or `context.stop`. In the KRD50N check, the count comparison becomes an int comparison against `kKrd50nPorts` cast to int, and the log prints the int directly. The port count is still a single byte widened to int, so no range changes. The connection buffer size and index semantics (from 1) are exactly what both callers used before.

A test against the simulated hub should cover a few cases. Given a hub reporting some number of ports with mixed statuses, `walkHub` should power-cycle exactly the ports reporting NoDeviceConnected, DeviceFailedEnumeration or DeviceGeneralFailure. It should skip a port whose query fails. It should close the handle and do nothing further when the count query fails. For KRD50N, the test should confirm that a hub with a port count other than `kKrd50nPorts` is rejected and a hub with that count is accepted.